The play step's bomb-touch check and the hero's per-frame rules are private to the play code, so the only way to exercise them is to run a whole step, with the change clock and everything else that comes with it. I want both callable on their own through the play header, with the touch check told which hero and which map to look at, not just whatever sits in the play state. Tests can then pin down the touch band (jumping, standing, prize treasure, list order) directly, and other code can ask the question for a hero or map of its choosing. Step behaviour must not change.

Today `touched_bomb(state)` walks `state.level.def.bombs` in order and skips any bomb that `bomb_live` rejects. Each remaining bomb is tested by `band_touches` over a box from (bomb.x, bomb.y) to (bomb.x + 8, bomb.y + 6). A `bomb::Prize` is also tested over each piece of its changes, with a box from (x, y) to (x + 32, y + 8). `band_touches` pulls the hero from `state.hero` and the cells from `state.terrain.map`. When jumping, the band starts two columns left of the hero. When not jumping, it only looks at rows an even distance from `hero.y`. `hero_rules` and all of these helpers sit in the anonymous namespace, so nothing outside the file can reach them.

The need is access, plus one hidden dependency. Even if I expose `touched_bomb(state)` as it is, a caller who wants to ask "does this hero, here, touch a bomb on this map" has to overwrite `state.hero` or `state.terrain.map` first. So I give `touched_bomb` the hero and the `TerrainMap` as explicit parameters and pass them straight into `band_touches`. `band_touches` then no longer needs the state at all. The state stays a parameter of `touched_bomb` because liveness really does belong to it: `bomb_live` reads `running_bombs`, `running_bomb_at` and `state.defused`, and the bomb list lives in the level. I keep `bomb_live` and `band_touches` private. Only the two entry points are public, so I close the anonymous namespace around `hero_rules` and `touched_bomb` and reopen it after each.

The header needs declarations for both functions, with short comments on what they decide. `hero_rules` takes `Contacts`, so the header must include the collisions header. In `step`, the call becomes `touched_bomb(state, state.hero, state.terrain.map)`. It runs at the same point, after `run_change_clock`, so the step still defuses exactly what it did before. I should still check whether anything else in the file calls `band_touches` or the old one-argument `touched_bomb`. Anything that does needs the new arguments.

There are edge cases to keep in mind. The column and row bounds are clamped at 0 on the low side, so a hero near the left or top edge still works with a caller-supplied hero. The map passed in may differ from the state's own map, and then liveness and geometry come from different sources. That is intended, since the bomb list is level data. A prize can match through its treasure pieces even when its own bomb box is clear, and the first match in list order wins, even if a later bomb is also touched.

Tests should call `touched_bomb` with a hand-placed hero and a map holding `terrain::Bomb` cells. They should confirm that a standing hero misses a bomb cell at an odd row offset but hits one at an even offset, and that a jumping hero reaches two columns further left. They should also check that a defused bomb is skipped, that the lowest index wins when two are touched, and that a prize is won by touching a treasure piece. One more test should run a `step` and check that a bomb touched there is still defused, to show the step is unchanged.